The end-to-end test file wraps each group of tests in its own `namespace e2e { namespace { ... } }` block. Between groups it closes both namespaces and then reopens them straight away. This happens between the delivery, realtime-query, reconnect, edge, bad-input, release, streaming-change and receive-thread groups. The repeated close and reopen pairs add clutter, split the file into blocks that all mean the same thing, and invite mistakes when tests are added or moved. Every test should sit in one continuous anonymous namespace inside `e2e`. No test's behaviour, name or registration should change.

Today each test group ends with `}  // namespace` and `}  // namespace e2e`, and the next line reopens `namespace e2e {` and `namespace {`. I see that pattern after the `DeliveryTest` instantiation, after the `RealtimeQueryTest` instantiation, after `ReconnectTest` just before the `Wire` record helper, after `EdgeTest`, after `BadInputTest`, after `ReleaseTest`, and after `StreamingChangeTest`. The compiler treats all of these blocks as one namespace, because an unnamed namespace within the same enclosing namespace in one translation unit is always the same namespace. So the pairs carry no meaning. They only break the file into pieces, so a reader has to check each boundary for something unusual.

I will delete every close-and-reopen pair and leave the outer open at the top and the final close at the bottom as they are. I choose this over giving each group a named sub-namespace. Named sub-namespaces would change the fully qualified names of the fixtures and helpers such as `Recorder`, `ReleasingSpi` and `Wire`. They would also force qualifications wherever groups share those helpers. The only goal is tidying, not restructuring.

With everything in one scope, names that were already declared separately become neighbours in the same namespace. Since every block was already the same namespace, a clash between them would already fail to compile today, so merging adds no new risk of a collision. I still need to check that the one remaining opening and the final closing braces balance, and that no group relied on a different enclosing namespace. The `INSTANTIATE_TEST_SUITE_P` macros and the `TEST_F` bodies expand at namespace scope the same way as before, so test names and parameter labels should stay the same.

This is a cleanup with no effect on behaviour, so no new test is needed. The check is that the file builds and that the same set of tests is registered with the same names and passes as before. That covers the parameterised `Settings/...` instances for `DeliveryTest` and `RealtimeQueryTest` and the fixed tests such as `ReconnectTest.SubscriptionsKeepDeliveringWithTheListConditionRestored` and `StreamingChangeTest.SubscribeAndUnsubscribeWhilePushesArrive`.